When a waveform file is loaded on two threads, the parsing thread still has to stop at every block boundary and wait while the next block is read from the device. Reading and parsing never overlap, so on large recordings or slow devices the second thread mostly sits idle. The next block should be fetched from the device while the lines of the current block are still being parsed. The result must not change: the same rows and cells come out as with one thread. If the device fails part-way, the load must stop with the same error after the same rows either way.

Today the line source keeps one buffer, `buf_`, with `pos_`, `filled_`, `complete_` and `read_` pointing into it. When `Pos()` reaches `complete_`, `Refill()` moves the unfinished line to the front and reads into the same buffer. It then scans for zero bytes and end of file, and `FindComplete()` finds the last whole line. All of this happens on the thread that parses, so the device read sits on the critical path at every block.

I want another thread to read the next block while this one parses the lines of the current one. The unfinished tail of the current block is already known before parsing starts: it is the bytes from `complete` to `filled`. So a second buffer can start with a copy of that tail and read behind it without touching anything the parser is using. To make that clean, I'll gather a buffer and its counters into a `Block` struct and hold two of them, `cur_` and `ahead_`. The filling logic moves into `Fill(Block&, keep)`, which both the normal refill and the read-ahead call. When `Refill()` finds a block ready ahead, it swaps it in, resets `pos_` to 0, and adds that block's `got` to `total_`. The swap keeps both allocations alive for reuse, so nothing is copied twice and nothing is reallocated every block.

There is a subtle point about determinism. The old refill read `buf_.size() - filled_` bytes, and that depends on how much the buffer has grown. A block read ahead has its own buffer with a different history, so it would ask the device for a different amount. Block ends, and so where a zero byte or a read failure lands, would then differ between the two paths. `Fill` will always request exactly `block_` bytes, so blocks read ahead end exactly where blocks read in turn would.

Failures need care. An error found while reading ahead must not be thrown on the other thread, and it must not come out before the rows in front of it have been handed out. So `Fill` records `failed` and the message in the block, and sets `read` and `complete` to `keep`. `Refill()` throws it only when that block is actually reached. The same goes for the normal path, which throws right away. Other edge cases: the read-ahead does nothing if a block is already waiting or the current block is at end of file. It resets `eof` and `failed` on `ahead_` before filling, and grows the buffer when the tail is longer than it. The rule that a CR in the last byte is not yet complete stays, and the backward scan now runs down to 0, since every block starts its own buffer at 0. `total_` now means bytes in the blocks handed out, so `Consumed()` stays correct. `BytesLeft()` reads the device position, though, and is wrong once a block has been read ahead. I'll say that in the header rather than track it.

The header needs the `Block` struct, `QString` for the stored error, and a comment saying that nothing else may touch the source or its device while the read-ahead runs. The two-thread loader must call the read-ahead on its second thread at the right moment. That caller probably needs a look to be sure it never overlaps with `Pos()` or `Refill()`.

A test should feed a device that fails once a read would reach past a given offset. It should try several block sizes and several failure points, and load both with one thread and with two. Then it should check that the error mentions the device's message and is identical in both runs, and that the cells loaded before the failure match exactly.